Every tool, test and benchmark that plays moves without the game window has to remember to switch the engine into a special scrambling mode first. Forgetting it changes what the engine does. Moves should play the same everywhere with no such switch, and whoever cares about each scramble move should see it directly.

Today TEngine carries a public Scrambling flag, and every off-screen caller sets it to true: the searches and explorers, the replay helpers, the benchmarks, these sample-board tests, and the QuietEngine helper in the study code. The search header's comment even says the engine "runs with Scrambling on and no host". The comment on CanScramble tells the caller to set engine.Scrambling as it wishes. So how the engine behaves depends on the caller's mode and not only on the move. The flag probably exists to keep side effects quiet during scrambles.

I want the mode gone. Instead of a mode, CanScramble and the scramble functions take an optional callback that sees each move's TMoveReport right after the move. It defaults to empty, so plain callers need nothing, and an empty callback must simply not be called. After that, every "Scrambling = true" line goes, QuietEngine becomes a plain make_unique, and the header comment loses its Scrambling note. The existing tests are the check. CanScramble must still leave the pattern untouched, and scrambles must still finish and replay their way back with a default engine.